The one-line description of a vault access failure mixes languages. Each item in the error chain can carry the error's own message in parentheses. For platform errors such as a POSIX code, that message comes from the system and is not German, while the rest of the line is German. The code next to it already says the same thing. The chain should show only "domain, Code n" for each item. The German summary at the end stays as it is, so the line reads consistently and does not repeat itself.

Today `item` takes a `messageIsSummary` flag. For any error that is a `MessageError`, it appends " (message)" after "domain, Code n", unless that message is already the summary. In `VaultAccessFailure::errorDescription` the outermost item passes `summaryFromError`, which is true when `hortelMessage` yields a text. Deeper items always pass false, so their messages are always appended. For a `PlatformFileError` this puts the platform's non-German wording in the middle of a German sentence. For vault errors deeper in the chain it repeats messages that add little next to the code.

I could suppress the message only for platform errors and keep it for our own German vault errors. That would need a type check and would leave the format inconsistent from item to item. The simpler rule is to never append a message. The summary still comes from the outermost error via `hortelMessage`, so the top-level German text is not lost. That makes the flag pointless, so `item` takes only the exception pointer, and `summaryFromError` in `errorDescription` goes away. The chain walk itself stays the same: at most two steps past the outermost error, stopping on a repeat or a missing nested error. Non-standard exceptions still render as "unknown, Code 0".

The tests have to follow. `posixItem` should yield just "POSIX, Code n". The expectations for a VaultSyncError over POSIX, a HortelError below a `std::runtime_error`, and the four-deep chain should drop every parenthesised message. The cases where a vault error supplies the summary, and where there is no error at all, should keep their current output. That pins the summary behaviour down.